Text strips and keypad labels drawn in the custom strip and keypad faces show the wrong symbols. The text stores arrows and contact markers as the character codes those faces used for them, and we draw those codes as ordinary Latin characters such as "á" and "î". The shown text should have real up/down arrows, filled and open contact circles, and left/right arrows. The width used to fit or shrink the text must match what is actually drawn.

Today TTextLayer::Redraw measures m_text with QFontMetrics and draws m_text directly. With the auto font size on, it shrinks a copy of the font until the width fits inside the length. Because the strip and keypad faces kept their symbols at character codes, the raw text renders as accented letters or guillemets instead of arrows and contacts. I want a single helper on SkyvaneFonts that maps text to what a given family shows. It would map the strip family's codes to ↑, ↓, ● and ○, and the keypad family's ‹ and › to ← and →. Any other family gets the text unchanged. Redraw would then measure and draw that displayed string. Doing this in the font helper, rather than inline in the layer, keeps the symbol table next to the family names so other drawers can reuse it.

One catch: the leading-arrow colouring checks for ArrowUp and ArrowDown. Those constants are probably the raw codes, so the check has to stay on m_text while the glyph taken and drawn comes from the shown string. Mapping replaces one character with one character, so removing one character from the shown text still lines up with the original. The fitting loop must measure the shown string in both places, or the shrink would be sized for the wrong glyphs. Tests should cover the mapping for each family, the pass-through for other families, and that shrinking the drawn font leaves the strip's own Font() size as it was set.